Read-ahead in the codec's main file starts too early. Today it fires after SQLite has read only two pages in order. That is a poor signal. A small image's two overflow pages are usually followed by another row's pages somewhere else in the file, so the window is read and decoded for nothing. I want the first read-ahead window to wait until SQLite has read three pages in order. Once SQLite keeps walking past the end of a window, the windows should still grow as they do now. The tests should reflect the later start.

In MainFile::ReadPage the only memory is last_read_. A page counts as in order when it equals last_read_ + 1, and the read-ahead cipher is fetched whenever that holds. So the second page of any two-page run opens a kReadAheadFirst window, which is four pages. For a small image stored across two overflow pages, that window is wasted work. The next read jumps to another row elsewhere in the file, and we paid for reading and decoding four pages we never use.

I'll track the length of the current in-order run in a new member next to last_read_. An out-of-order page resets it to zero and each in-order page increments it. A window opens only once the run reaches a threshold constant, so the third in-order read is the first that triggers. I can't drop the walking_on case, where the page sits right past the last window. A window that was fully consumed should still double up to kReadAheadMost, and that case should not depend on the run count. The walking_on computation moves ahead of the cipher decision and feeds it.

The existing stale-read-ahead test assumed pages 3 to 6 were fetched on the read of page 3. Now the read-ahead happens at page 4 and covers 4 to 7. The test should write page 6 through this handle and page 7 through another handle, then check both come back fresh. Reading page 7 after unlocking should open pages 7 to 10. The later key-change check then works on page 8 from that window.